The study report currently shows a green "pass" for touch and step voltage, and the "ground potential rise below tolerable touch voltage" note, even when the inputs fall outside the range in which the IEEE Std 80-2013 simplified equations and the tolerable-voltage equations hold. A pass in that case is not an answer, and the report must not imply the grid is proven safe. Such a verdict should appear as a caution that the inputs are outside the method's range. A genuine failure must still read as a failure whatever the range.

Today `verdict` in the report builder takes a plain `bool safe` and maps it straight to the pass or fail wording and tone. `verdicts` passes `r.touchSafe` and `r.stepSafe` through that route, and it appends the GPR-below-touch line whenever `r.gprBelowTouch` is true. The core result now carries `cautions` for inputs beyond the standard's range. The core also offers `tav::verdict(result, safe)`, which returns Safe only when no caution applies, NotSafe whatever the cautions, and OutsideMethodRange otherwise. So the report ignores information the core already gives it.

I will change the report's `verdict` to take a `tav::Verdict` instead of a bool and switch on it. Safe gives `kPass` with a Pass tone. OutsideMethodRange gives a `kOutsideRange` wording with a Caution tone. NotSafe falls through to `kFail` with a Fail tone. A small lambda builds the line, so the same argument formatting serves all three cases. I could re-derive the range check here from `r.cautions.empty()`, but that would copy the core's rule and could drift from it. Calling `tav::verdict` keeps one definition, and the CLI's text and JSON output use the same one. The GPR line should appear only when `tav::verdict(r, r.gprBelowTouch)` is Safe. Its "no further check is needed" wording is exactly the kind of claim that is no answer out of range.

The new text id `kOutsideRange` and a Caution tone in `ReportLine` probably need adding or checking, along with their translations. Tests should pin down three cases: an in-range safe grid gives Pass lines plus the GPR line; an out-of-range grid that would pass gives Caution lines and no GPR line; an out-of-range grid that fails still gives Fail.